Today any button or pedal on any connected controller counts as the race input. There is no way to say "only this pedal on this device". The Practice dialog offers only the start delay and the race key. Users also cannot see which controllers the program has noticed, or learn why a plugged-in controller does nothing. I want the Practice dialog to do three things. It should list the controllers it sees. It should explain any controller it cannot read. It should let the user pick one button, pedal or hat by pressing it, or go back to accepting any controller. The choice should be remembered between runs.

Right now the dialog is built from a settings copy and has two form rows: the delay and the race key. Its constructor takes only the settings and a parent. It has no idea controllers exist. Controller input reaches the race through a separate path that treats every device the same. So the dialog has nothing to show and nothing to choose. The settings struct is getting an optional chosen input plus a display name. The route object on the shell side is what can list devices, listen for the next press, and narrow the race to one input. The dialog needs a pointer to that route.

I will pass the route into the constructor and add a third group of rows after the key row. The first is a word-wrapped label that lists device names from the route, or says "None seen". It refreshes whenever the route signals that devices changed. Next comes one selectable label for each entry from the unreadable-controllers helper, carrying its advice text, so the user can copy it. Last is a row with two buttons. One shows the current choice and starts listening when clicked. The other, "Any controller", clears the optional.

I am not capturing the press inside the dialog the way the key row uses an event filter. Controller events never pass through Qt's event system, and the route already sits where the raw input arrives. It can offer the next press to whoever asked instead of sending it on to the race. The dialog only reacts to the offered signal. It then stops listening, finds the device name whose guid matches, and falls back to "a controller". It builds a name from the kind ("button", "pedal or axis", "hat") and the index counted from one. Indexing the kind table with modulo 3 keeps a stray kind value from reading past the array for non-negative values. One caveat: calling tr on a runtime pointer probably means those words are not picked up for translation without a no-op marker. That still needs a look.

Edge cases come next. The route may be null when there are no controllers, which the caller's comment allows. In that case the choose button is disabled, no route signals are connected, and the list says "None seen". "Any controller" still works, so a stale saved choice can be cleared. If the user starts listening and then cancels or closes the dialog, the route must not stay in listening mode. So the new destructor calls listen(false). Because the dialog edits its own copy of the settings, cancelling leaves the stored choice alone. The caller applies a choice to the route and saves it only on accept.

Other places change as well. The caller's openDialog passes the route through. Its apply pushes the chosen input into the route. The settings load and save gain guid, kind, index and name keys, with an empty guid meaning "any". I need a look at whether the route, while listening, keeps the chosen press from also reaching the race.

Tests should cover several cases. With a null route, the choose button is disabled and the list reads "None seen". An offered input from a known guid yields "Name, button 1"-style text and stops listening. An unknown guid yields "a controller". "Any controller" resets the optional. Destroying the dialog mid-listen turns listening off. A saved choice also needs to survive a save and load round trip.